The curved zoom plot is handled as a two-theta drawing only, with no separate entry point for a zoom whose x axis is d-spacing. The d-spacing case should be dispatched explicitly to its own curved-zoom drawing, so each x type has a clear path. The zoom must still look the same on screen.

Today `PlotZoomCurvedTwoTheta` sets `PlotTopOffset` to 4, draws the zoom axes for the band, sets the draw width from `GraphLineWidth`, and then calls `DrawCurvePass(m, s, CurveRenderer::Zoom)` whatever `m.GraphXType` is. The x type never appears in this routine, so a d-spacing zoom just rides along on the two-theta path. I'll add a small curved-zoom routine that sets the line width and runs the same zoom curve pass. In the two-theta routine I'll branch on `PlotMode::dSpacing`: d-spacing goes to the new routine, and everything else keeps the direct `DrawCurvePass`. `PlotMode` probably needs the `PlotSettings.h` include.

I am not changing how the curve is drawn. Both branches end in the same pass, and setting the width a second time does no harm. I still need to check that `DrawCurvePass` itself draws correctly along d-spacing and draws nothing for other x types. Both calls stay inside the existing try, so a failure still goes to `zoomFailed`. A test should pin down that a d-spacing zoom and a two-theta zoom draw the same as before, and that a throwing pass still reports its failure and returns false.